The tolerable-risk search writes its JSON by gluing strings together by hand. Every key name, comma and bracket is spelled inline. It keeps its own copy of the null-or-number helper, and it repeats the estimate and interval object that other writers also produce. The neighbouring writers, the Red List and environment growth among them, are moving to one shared way of declaring their keys, and the shared opening of every summary is changing with them. The tolerable writer needs to follow, so that key names and layout are stated in one place. Its output text must stay exactly as it is today.

Today TolerableJson builds one long string. It covers the request fields from "parameter" to "tolerance", breaks the line before "outcome", then writes "rising" (null unless the outcome is kFound), "value" and "beyond" through a local Optional helper, and "uncertainty" as null or a low/high object. Then come "monotone" and a second line break before "evaluations". The evaluations are a loop that opens each entry with "\n      " or ",\n      " and writes the risk's estimate and 95 % bounds inline. TolerableSummaryJson concatenates "{\n", the text from RunFieldsJson, a "sets" array joined by ", ", and the tolerable object.

The trouble is duplication and coupling. Optional also lives in the environment growth file, and the estimate/ci95 object is rebuilt here even though the Red List file had its own ProbabilityJson. Now that summary_json.h offers ProbabilityJson and RunMembers in place of RunFieldsJson, this file cannot keep calling RunFieldsJson at all. It has to move to the members form, so I might as well convert the whole writer.

I want to describe the object as a table of JsonKey entries, as the Red List and growth writers now do. The catch is that the tolerable object draws on two values, the request and the answer. I'll bundle them in a small TolerableFields struct holding two references. The alternative, two separate tables joined by hand, would bring back the very splicing I'm removing. The line breaks before "outcome" and "evaluations" become new_line flags on those keys, with a layout whose new-line separator is ",\n    ". The evaluations get their own list layout with "[\n      " to open, ",\n      " between entries and "]" to close. The uncertainty gets a tiny Uncertainty struct with its own two-key table, so it goes through the same writer instead of a hand-written brace pair. For the summary I'll take RunMembers, append "sets" under kSetsKey via JsonStrings and then "tolerable", and finish with JoinJsonMembers in the kJsonFile layout.

The edge cases are where byte-for-byte equality could slip. The old code wrote "[]" for an empty evaluations list. The new list layout opens with "[\n      ", so I need to check what WriteJsonList does with no items. The same goes for an empty "sets" array through JsonStrings. "rising" must stay null unless the outcome is kFound, whatever the bool holds. "uncertainty" keys off uncertain_low alone and dereferences uncertain_high, as before. "value" and "beyond" now go through JsonReal, which probably writes null for an empty optional; I should confirm that. "within" moves from std::to_string to JsonWhole, and the summary's opening moves from RunFieldsJson's ",\n" lines to the file layout. Both need checking for identical text, and so does the nested tolerable object's indentation inside the file-level members.

Other code has to fit around this. The includes gain json_keys.h, and the local Optional goes away. ProbabilityJson now comes from the shared header rather than any local copy. Any caller of RunFieldsJson or ProvenanceJson elsewhere, such as the sweep summary, has to move to RunMembers and AddProvenanceMembers as well; that still needs a look.

A test should pin the full text of TolerableJson and TolerableSummaryJson against the current output. It should cover a found answer with uncertainty and several evaluations, a not-found answer with no uncertainty and null value or beyond, the quasi-extinction and extinction risk names, an empty evaluations list, and summaries with zero, one and several sets.